In the folder picker, typing the module folder without a trailing "/" gives a false "no Bible found" result. Blanks, doubled slashes or ".." also break it, and the text is saved exactly as typed. The typed folder should be judged and saved as the real folder it names. A folder that does not exist should be refused, not saved, and the picker should stay open.

Right now cmdDone_Click hands Text1's raw text to frmLocate::AcceptModuleFolder. That function saves the text to gModuleFolder and to the settings. Then, when no Bible is found, the handler shows message 10 with an empty argument. The Bible check appends "bible/" to the folder, so a folder without its final slash never matches. It gets saved as typed anyway, and a folder that doesn't exist is saved too. I'll pass the text through a normaliser in frmLocate first. It trims the text, makes it absolute, cleans it, resolves it, and adds the trailing slash. Doing this in the picker rather than inside AcceptModuleFolder keeps the default-folder path unchanged.

AcceptModuleFolder will now return false for an empty or missing folder, and I return early in that case. The no-Bible message should come from the shared helper, so the module-list hint can appear too. Tests should cover a missing slash, blanks, "//", "..", and different case. For each, they should check the saved path and the number of message boxes. When there is no Bible, the Critical box appears and the window stays open.